Several tests and benchmarks each build a DW-6000 patch dump by hand: the header, the 26 patch bytes and F7. A few of them carry a workaround comment for a false GCC 12 warning. The library has a dump builder of its own. We want one builder that everyone uses, so the dump format is written down in a single place.

In this test file, Dump() makes a 32-byte vector filled with 0xF7. It copies the F0 42 30 04 40 header over the front and the patch over bytes 5 onward. The comment there says this fill-in-place form only exists to dodge a false GCC 12 warning. Other tests and benchmarks repeat the same steps with small differences. The library already has MakeDump, but it sits among the syx-file code, takes a span of kPatchBytes, and is fixed to channel 1. I am moving MakeDump and PatchOfDump, along with the Dw6000Dump type, into the sysex header beside kPatchDataOffset and kPatchDumpSize. MakeDump will take PatchBytes and a channel that defaults to 0. I prefer this to keeping a second copy in a shared test helper, because then the library and the tests build dumps the same way.

Here Dump() still has to return Bytes, because the fake wire compares byte vectors. So it just copies the array into a vector. That also removes the warning workaround. Each file that calls MakeDump needs to include dw6000_sysex.h. Callers that used kPatchBytes probably move to kPatchByteCount. The channel default should be pinned down: a test should expect the 0x30 channel byte on channel 0 and the F7 at the end.